The skin library keeps its own enum of system cursors and its own name lookup for the "Cursor" property. That enum only mirrors what the platform already provides. Skin cursor queries should hand out the platform's cursor type directly, so callers stop converting between two parallel cursor enums.

Right now PropertiesImpl::get_cursor takes and returns skinner::Cursor. It turns the stored string into a cursor through skinner's cursor_from_name, a twelve-entry table from "ARROW" to "APPSTARTING". The comment on that enum already says each value stands for the desktop cursor of the same meaning, so it is a copy of what os/cursor.h should own. I am removing skinner::Cursor and its table. This header will include os/cursor.h and declare get_cursor in terms of os::Cursor. The implementation will call os::cursor_from_name and keep the same behaviour: no entry gives the default, and an unknown name also gives the default through value_or. I am not adding a conversion function between the two enums, because that would keep the duplication alive.

The Properties wrapper, the skin compiler's query loop, the benchmark and the tests all need to switch to os::Cursor. Other callers of skinner::Cursor probably exist and need a look. Tests should pin three things: an unknown name such as BadCursor returns the caller's default, "HAND" maps to os::Cursor::hand, and cursor names are never translated.